The TrustedFileSpec parameter and locals are named `spec`, which reads as a generic specification rather than the attributes the caller expects the opened file to have. Rename them across OpenTrusted, its helpers and its callers so the header comment and call sites read clearly. Behaviour must stay exactly the same.

Today CSysListFileEx::OpenState builds a platform::TrustedFileSpec called `spec` from the owner, the writable flag, create-when-writable and LIST_STATE_SIZE, then passes it to File::OpenTrusted. ListIndex::Open, CListJournal::Open and NamedMutex::Open follow the same pattern. OpenTrusted and OpenOrCreateChecked take the same struct as `spec`. The name says nothing about what the struct means: it is the owner, mode, writability and size the file is required to have. The doc comment ("as `spec` says", "do not fit spec.owner") shows the problem well. I am renaming it to `wanted` everywhere so the comment and the checks read as "what the caller wants".

This is a pure rename. I am not touching the field names, the struct name or any logic. The struct name is public, and renaming fields would touch every caller for little gain. I need to update every use consistently: the declaration, the definition, the helper, and each caller, including the read of `wanted.size` into the `size` local that the lambda in OpenTrusted captures. No new test is needed. The existing open, create and refuse tests should pass unchanged, and a full build confirms that no `spec` reference is left behind.